Fingerprint comparison misses genuine matches when the finger is placed rotated more than about 30 degrees from the enrolled impression, up to a right angle. This happens with both the full 9052 templates (with orientation samples) and the compact 404 templates (without). Such placements should still match reliably, and widening the search must not let different fingers be accepted.

From the test's own comment, the comparison narrows candidate pairings with a key window of about 30 degrees. So a re-impression turned 40 to 85 degrees probably never gets its correct minutiae paired, and CompareFt9052vs9052 and CompareFt404vs404 return zero. The existing OrientationSamplesAgreeUnderRotation test apparently covers only rotations inside that window. I need to find where the key window is applied in the comparison path and make it handle rotations up to 90 degrees either way. The likely approach is a wider rotation search, for example several rotation hypotheses, rather than just widening the window, which would flood the candidates and raise false accepts. The compact format has no orientation samples to disambiguate, so impostor rejection has to come from the geometric consistency check and not from loosening thresholds.

The test should sweep angles of ±40, ±55, ±70 and ±85 with three trials each, 24 in total, using a fixed seed. Each re-impression gets modest translation, noise and dropout via test::reimpress, and the 9052 templates get syntheticDegrees rotated to match. It should require at least trials * 9 / 10 acceptances for both formats, which with integer division is 21 of 24, about 87.5%. It should also compare each rotated probe against an unrelated random finger in both formats and require zero impostor accepts, so the wider search is shown not to admit other fingers.